Pop-ups that draw over the screen, such as the printer-error dialog and the calculator, each save and restore the cursor position, colours and cursor shape by hand. I want them to share one way of doing this, so every pop-up hands back exactly the screen state it found.

Today PrinterErrorDialog reads the row, column, foreground, background and CursorState into five locals. When it closes, it calls SetColour, then Locate with std::min(row, kRows), the column and cursor.visible, then SetCursorShape. Calculator does the same but clamps the row when it saves it rather than when it restores it. The two copies have already drifted in where that clamp sits, and another pop-up would probably copy one of them again. I'll capture all five values in one value type, ScreenPen::Of(screen), and give them back with a single GiveBack call. The dialog's restore then shrinks to one line.

GiveBack has to keep the clamp to kRows. Whether it clamps on save or on restore, a row past the last one still lands on kRows, and I should check that nothing reads the saved row in between. It also has to keep the order: colour first, then locate with visibility, then cursor shape. The local PrintAt copies in several other files are probably being folded into a shared helper too, and their includes need a look. A test should open the dialog with the cursor below kRows and with a custom colour and cursor shape, then check that all of them come back afterwards.